The settings dialog has no way to make the program start at login. Users who want the clocks up whenever they sign in must set this up by hand in their desktop. Wherever the desktop reads autostart entries, the dialog should offer a yes/no choice for this. It should default to "No", always reflect whether the entry actually exists, and change nothing when the user cancels or closes the dialog.

MySettings currently declares a label and a combo box for each setting except arrangement and flag style, which use radio buttons, plus a command string for each box. Save writes every value to the user preferences and Cancel writes nothing. Login start is different from the others because its state is the autostart entry itself, not a stored preference. So the header comment should say that, and I won't add a preference for it. I'll add LoginStartCmd and two members, loginStartLbl and loginStart_CB, that stay null where LoginStart::available is false.

Every use of them has to check for null. myInit builds them only when login start is available. loadPref reads LoginStart::isEnabled() each time the dialog opens, because the user may have deleted the entry by hand. saveIt calls enable() or disable() and only logs a failure, so the next opening shows the real state. setDarkMode currently uses const lists, so I'll make them mutable and append the two controls when they exist. The language table needs a new "lbl.startatlogin" string, which probably brings the key count to 74.

Tests should point XDG_CONFIG_HOME at the temporary settings folder so the user's real autostart folder is never touched. They should pin that the default shows "No", that cancelling leaves no entry file at entryPath(), and that the dialog has 10 combo boxes when login start is available and 9 otherwise.